Several test files and the round-trip fuzzer each carry their own copy of the same few lines that turn PGN movetext into a GameTree: tokenize the text, load a MoveSection from index 0 with parent -1, then load the tree from it. The copies have drifted in name and shape (load, parse, read_into, and inline blocks). The tests should get that parsing from one shared place, so a change to how movetext is read only has to be made once and every test reads games the same way.

In the GameTree unit tests there is a file-local load(movetext) helper. It tokenizes with pgn_tokenize, loads a MoveSection from index 0 with parent -1, loads a GameTree from that section and returns the tree. The round-trip tests have the same thing under the name parse. The file-rewriting test and another test that feeds movetext and catches exceptions spell the steps out inline. The fuzzer uses read_into, which fills a section and a tree that the caller provides. All of them run the same sequence, so any change to how a section is loaded means editing every copy by hand.

I'll put one test-only header, read_movetext.h in tests/game, in a pgn_test namespace. It offers game_tree_of(text), which returns a GameTree, and read_movetext(text, section, tree) for callers that want to keep the section, like the fuzzer, which checks the written text again afterwards. Keeping the second form means the fuzzer does not have to restructure its code. In this file I replace the local load with a using-declaration for pgn_test::game_tree_of. The test bodies then read just as they did, apart from the name, and the pgn_tokenizer include can probably stay for now. Exceptions have to pass through unchanged, because callers catch the refusals: a "(" before the first move and oversized move numbers.

No behaviour should change. The existing tests pin this down as long as they still pass with the same expectations: ids skip the variation brackets, next_id is one past the count, and remove_comments clears every annotation. In this file, apart from the include and the using-declaration, the work is renaming the call sites of load. The other test files and the fuzzer each need the include and their own swaps.